On Windows, every file the program opens is wrapped in a C runtime descriptor on top of its native handle. That makes the platform file class depend on runtime descriptor machinery. It also adds a failure that has nothing to do with the file: when the wrap fails, a file that opened fine is reported as "too many open files". The open-file object should hold the host's own handle directly on both POSIX and Windows, with a header that still names no host type. Separately, the input/output error header, which the platform layer relies on, should live in the base layer rather than under text.

This POSIX implementation of HostFile keeps an int fd_ with -1 meaning closed. Every entry point tests fd_ < 0, and the move constructor and move assignment hand the descriptor over with std::exchange against -1. On Windows, the same int field exists only because the HANDLE from opening the file is passed through _open_osfhandle. If that call fails, the open is turned into io_code::kTooManyOpenFiles. Read and Write then recover the HANDLE with _get_osfhandle.

I want the field to be wide enough for both a descriptor and a HANDLE, so I'm making it an std::intptr_t alias with a -1 sentinel, kNoHandle. Then Windows can store the HANDLE itself and the header still names no host type. One alternative is keeping the int and adding a separate HANDLE member under a platform conditional, but that puts windows.h types into a shared header. A void pointer doesn't fit a POSIX descriptor cleanly. IsOpen becomes a comparison against kNoHandle, and the checks in Read, Write and Close go through IsOpen instead of repeating the test.

In this file, the descriptor is cast back to int at each read, write and close. Descriptors come from int and fit in int, so the cast is lossless, and closed is still represented by -1. Close still unregisters the file before closing and still exchanges the sentinel in before the call, so a second Close returns 0. Moves leave the source at kNoHandle. On the Windows side the open path gets shorter: on error it closes the HANDLE and returns the code, and otherwise it stores the HANDLE. The Windows Close still needs a look, because its comment refers to _close. It now has to close the HANDLE itself.

The io_error header is moving from text to base, together with the messages and sjis headers its source uses. So every include of it changes, here and in the error-code helpers, the text, generate and preview code, and the tests. Tests should pin down these behaviours:
- An open, write, read and close round trip works.
- A moved-from HostFile reports not open.
- Read and Write on a closed file return kInvalidHandle.
- A double Close returns 0.
- On Windows, opening many files is never refused just because of the old descriptor wrapping.